The fixed bounds of the geometry primitives are defined only in the primitives header. The entity store's reset therefore hard-codes 100000.0 for the initial extent instead of using the named "beyond any drawing" value. The bounds should live in one shared place so that every module uses the same named values.

Today the primitives header defines six constexpr bounds: axis_shortcut, parallel_bound, end_contact, on_segment_margin, loop_angle_band and beyond_drawing. Any other module that needs one has to pull in the whole primitives interface or repeat the number. reset_entity_store does the second: it seeds intake.extent with a literal 100000.0 for both minima, which is the same value as beyond_drawing. I could have the store file include the primitives header, but that drags primitive declarations into code that only wants a constant. So I am moving the bounds into their own header, run/bounds.h.

The primitives header then includes run/bounds.h, so code that relies on the bounds through it still compiles. The store reset includes run/bounds.h and uses beyond_drawing in place of the literal. The constants must be defined in exactly one place, or the includes will collide. Other places that repeat these numbers as literals probably deserve a look too. A test should pin down that a reset extent still starts at 100000.0, 100000.0, 0.0, 0.0.